The reception benchmark/test program resets the office between rounds so that it is back to awaiting 300 files with nothing received. The reset no longer works now that responses are recorded in a persistent journal that keeps each response only once. Repeated rounds then see responses as already recorded, and received files never return to awaiting. The reset must truly restore the initial state, and the program should fail loudly if it does not.

Right now `reinicia` clears the send list in memory and blanks the `Val` cell of every reception row that has one. It then deletes the received files from the reception directory. That was enough when the lists were the only state. Now the journal records each response once and moves received files off the reception list into the send list. Editing the in-memory lists leaves the database saying those responses were already seen, so the next round probably skips them or finds a short reception list.

So I'll reset at the source through `p.conexion()`. I delete the rows in RESPUESTA. I set VAL to empty and EN_RECEPCION to 1 on every TRANSMISION row. I bump DIARIO_VERSION.NUMERO so that `p.refrescaListas()` rebuilds the lists from the database instead of trusting a cached version. Patching the lists as before would just drift from the database again.

After the refresh I check that reception holds `kArchivos` rows and send holds none, and I call `qFatal` otherwise. That stops a silently wrong reset from producing misleading numbers in later rounds. This needs the `core/db/Conexion.h` include. It also assumes `ejecuta` and `refrescaListas` are reachable from here, which I still need to confirm.